The names the reader gives restored records, such as a dimming control's "Dimming absolutely", "Active dimming down" and "Active dimming up", and a curtain's "Open", "Stop", "Close" and "Back", stay in English even when a translation is loaded. The lookup is meant to use the "DatabaseHandler" context, but these texts are not picked up for translators under that context. They should be collected into the translation files under "DatabaseHandler" and shown translated.

Right now this file has its own free function `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("DatabaseHandler", text)`, and `readDimming` and `readCurtain` call it. At run time the lookup context is correct. The problem is extraction. lupdate sees a bare `tr("Open")` outside any Q_OBJECT class and cannot tell that the context is meant to be "DatabaseHandler". So the strings probably land in the wrong context or draw a warning, and the entries translators fill in never match what the code asks for.

The PanelDatabaseWriter code has a class to attach things to, so Q_DECLARE_TR_FUNCTIONS fits there. These readers are plain functions, so that route doesn't apply. I'll delete the helper and write `QCoreApplication::translate("DatabaseHandler", "...")` out in full at each call. lupdate understands that form with a literal context and literal text. The source strings and the context stay the same, so any existing "DatabaseHandler" translations of these exact texts should still match. The other reader file has the same helper with lowercase "open", "close" and "stop". Those are separate source texts and get the same treatment there. A check should run lupdate and confirm that each of these seven strings appears under the "DatabaseHandler" context. Then it should load a translator and confirm that a read dimming or curtain record carries the translated names.